On the transmit tab, several controls tell a screen reader nothing about themselves. These are the "use message ID" radio button, the "use PDO" radio button, the "send on key" and "send on Rx of ID" checkboxes, and the individual data-byte edits. They have no caption of their own, and their neighbouring labels are attached to a different control or only to the first byte. Someone navigating by keyboard with assistive technology hears an unnamed radio button or checkbox, or several identical hex fields. Each of these controls should announce a meaningful name, and each data byte should be told apart by its index.

In TransmitTab::buildControls, txid and txpdo are plain QRadioButtons and txkeytrig and txrxtrig are plain QCheckBoxes, all created with no text. The visible captions come from separate labels made by the label() helper. As far as I can tell, those labels are buddied to the neighbouring edit or combo: txidlabel to txidnum, txkeytriglabel to txkeyselector, txrxtriglabel to txrxid. So the buttons themselves carry no accessible name. The eight data bytes are built in a loop with hexEdit, and only txd[0] gets the "Data:" label as buddy. Bytes 1 onward are anonymous, and even byte 0 would be read only as "Data", which doesn't distinguish it from the rest.

I could give the buttons visible text, but that changes the tab's layout and duplicates the labels already beside them. I could rebuddy the labels, but each label can point at only one widget, and the edits need those labels too. The least disruptive fix is setAccessibleName on each captionless control, with wording that mirrors the visible label text: "Use message ID", "Use PDO of node", "Send on key", "Send on Rx of ID". For the data bytes, I set "Data byte %1" with the loop index. That way byte 0 stays consistent with the rest and every byte is distinct. The names are accessibility properties only, so object names, tooltips and behaviour stay unchanged. I'll add a short comment explaining why only these controls get names.

The same gap probably exists in other windows. The trace grid, the node list, the transmit list, the data dump and the write-base combo all lack an accessible name, so those get names in the same pass. A test should look up txid, txpdo, txkeytrig, txrxtrig and each txdN by object name. It should then assert their accessibleName() values, including that every byte index is different.